When one CLI command is given two outputs, such as --export and --save, that lead to the same stream or file under different names, their bytes get interleaved there. Examples are /dev/stdout together with /proc/self/fd/1, or a FIFO together with a symlink to it. The command should refuse such a pair before writing anything, exit with status 2, and say the two outputs name the same file.

Comparing the output arguments as text only catches identical spellings. Other names for the same destination slip through, like /dev/stdout and /proc/self/fd/1, or a FIFO and a symlink pointing at it. Both outputs then open it and mix their bytes. The check should compare what the names lead to, probably by device and inode, instead of comparing strings or canonical paths. Opening the targets to compare them is not acceptable. A FIFO must not be opened or replaced, and stdout must receive no byte before the refusal.

The test should cover three pairs: /dev/stdout twice, /dev/stdout with /proc/self/fd/1, and a FIFO with a symlink to it. A FifoReader sits on the FIFO. For each pair the command is `develop --numbers 1-11 --export A --save B`. Each run must exit with status 2, put "name the same file" on stderr, and print nothing on stdout. After all runs, the reader must have received nothing, and the FIFO must still be a FIFO.